The AVL demo's Insert and Delete run their animation inside the button handler. That handler locks the window, blocks waiting on "Weiter" and gets out through a cancellation exception when the program closes. The animation should instead hand back the steps it produced so that the window plays them itself. The AVL demo class must expose those steps to callers. After a refusal there are no steps.

At present TAvlTreeDemo forwards insdel, insertAnimated and removeAnimated to its TreeAnimation member, and all three return void. TreeAnimation::insdel locks the page's controls and animates synchronously through the page clock. It then throws DemoCancelled if the program was closed, and otherwise redraws and unlocks. TreeAnimation is now changing so that the operation runs straight through to its end with a StepRecorder standing in for the page. Each of these methods returns a std::unique_ptr<RecordedSteps>, and that pointer is null after a refusal such as "Element ist bereits vorhanden". The AVL wrapper has to pass that result through, or the caller gets nothing to play.

The fix is to change the three wrappers' return types, return the animation's result, and include the header that declares RecordedSteps. Keeping the wrappers void and having TreeAnimation play the steps itself would keep the blocking behaviour we want to remove. The comment on insdel should say that it returns null after a refusal. insertQuietly and lookUp stay as they are. Callers of insdel and the tests need updating too. The test should drain the returned steps and show their end on the page. It should no longer expect lock and unlock entries, and it should treat a null result as no steps.